The generated plug-in description declares the plug-in both an lv2:Plugin and a doap:Project. That extra class is not wanted: the plug-in should be described only as an lv2:Plugin, as JUCE writes it. The remaining fix-ups to the description should keep working unchanged.

Today `fixDsp` rewrites the exporter's "a lv2:Plugin ;" line into "a lv2:Plugin , doap:Project ;". The header comment justifies this: doap:maintainer and doap:release describe a doap:Project. That reasoning probably doesn't call for an explicit statement. A reader that applies the DOAP domains already infers the class from those properties, and tools that don't do inference get nothing from it. So the extra class is an edit of our own to the exporter's output that we now choose not to make. I'm dropping that `replaceOnce` call and the bullet in the header comment that explains it, and leaving JUCE's plug-in class line as generated.

The other edits are left as they are. These are the removal of the maintainer's empty foaf:mbox, the lv2:default rewrite from the processor's starting program, and the ui:noUserResize and opts:interface drops. The mbox replacement doesn't depend on the class line. A test on the fixed manifest should check three things. The plug-in's type line reads exactly "a lv2:Plugin ;". doap:Project appears nowhere. The empty foaf:mbox is still gone.